The child-process test scenarios do not cover an amount entry that fills the field to its maximum length and contains a NUL byte. We want a scenario proving that such input is still reported and, once answered OK, the app returns to the main window.

RunChildScenario selects a scenario by name. The ones near this spot register a callback that clicks a button on the message box when the report appears, then drive the window. Nothing yet exercises the edge case of the longest possible amount with an embedded NUL. That input could probably trip code that measures or copies the text as a C string, or breaks on length limits. So I am adding a "report-longest-ok" scenario. It keeps a static ShownReport and uses WhenReportShows to press "&OK". It opens a fresh TKalkulacka and fills Edit1 with 'x' up to Edit1->maxLength(), with QChar(0) at index 1. Then it clicks Prepocitaj and returns ReturnedToWindow.

I am putting the NUL near the start rather than at the end. That way a truncating conversion would visibly shorten the reported text. I size the text from maxLength() rather than a hard-coded number, so it follows the field's limit. The parent-side test that launches this scenario by name probably still needs a look. It should expect the report to be shown and the process to end back at the window.